In the sync soak, each job records its findings as raw pointers into the run's figures. It also carries a public pointer to that figures object, which the runner has to set before the job starts. If someone forgets to set it, the job dereferences a null pointer when it records its first finding. The job should be able to record which figure a finding counts in without holding or needing any reference to the runner's figures. The runner alone should apply the counts when it collects the job's findings. This removes the setup step and the hidden coupling between the two.

Right now `Job::found` takes an `int&` and stores its address alongside the message in `findings`. Its callers pass `figures->wrongPositions`, `figures->waitsEndedRunning` or `figures->droppedCommands`, where `figures` is a public `SyncSoakFigures*` that starts as `nullptr`. `runSyncSoak` assigns `job.figures = &figures` right after constructing the job. Later it walks `job.findings` and does `++*figure`. So the job only uses the pointer to name a field, and the increment actually happens in the runner. Still, the job can't record anything without that pointer, and because the pointer is an extra public member it breaks up the private layout of the class.

What the job really needs to record is which field a finding counts in, not where that field lives. A pointer to member, `int SyncSoakFigures::*`, expresses exactly that. The job can write `&SyncSoakFigures::wrongPositions` without any object, and the runner applies it with `++(figures.*figure)`. I considered two other shapes: an enum of finding kinds with a switch in the runner, and passing the figures into the constructor. The enum adds a mapping that has to be kept in sync with the struct. Constructor injection keeps the coupling I want to remove. A member pointer needs no extra type and stays valid whatever happens to the object, so it's the smallest way to get there.

The changes are these. `findings` gets the member-pointer element type, and `found` takes the member pointer. The four call sites in the position check and in `afterMotion` use `&SyncSoakFigures::...`. The `figures` member goes away, along with the `public:`/`private:` toggle around it, so `b_`, `plan_` and `expected_` simply remain private. The assignment in `runSyncSoak` is dropped, and the collection loop switches to the `.*` form. Since there are now no references into `figures` from the worker thread, the ordering between the worker and the runner's later updates is simpler. The findings still only get counted after the job has finished, as they are now.

A test should show that a soak run still produces the same totals in `wrongPositions`, `waitsEndedRunning` and `droppedCommands`, with one note per finding. The easiest way is to run a seeded case that injects a dropped command or a wrong position and check the counts. It's also worth confirming that a `Job` built and run without any further setup no longer has a null figures pointer it could hit.